Three start-up problems in the scale program need fixing. If a service manager stops the scale, or the session logs out, while a start-up message box is still waiting, the process hangs on a box that nobody sees. If the process is started with almost no file descriptors left, the toolkit aborts or the scale starts only in part, with no clear reason given. If no settings file is found, the operator sees only "Could not find tarvelo.ini", with no word on which places were tried or why each was rejected.

The scale should stop cleanly on such signals, refuse to start with a message that says to raise the limit (ulimit -n), and list each rejected settings place. Every exit should also leave the serial ports released.

Today the dialog is built and OnInitDialog runs before the signal notifier is attached. Only then is the bar shown, and the event loop runs only if close_requested() is false. Any SIGTERM, SIGINT or SIGHUP that arrives during OnInitDialog therefore lands in the signal pipe, and nobody reads it while a start-up message box waits modally. A headless stop then hangs. Attaching the notifier earlier is not enough, because the handler calls dlg.close(). That acts on a window that is not yet shown and leaves the modal box in place. So I attach before OnInitDialog and pass in the QtMessageBox as well. While the events are still in start-up, a stop signal records that the process was stopped and dismisses the box. OnInitDialog can then return, and I call started() afterwards. The main path skips showing the bar and running the loop when stopped() is true. SIGUSR1 screenshots are ignored during start-up, since the windows are not ready to be grabbed.

With this, the exit code is decided by `started` alone. A start-up that fails no longer runs the event loop: its failure has already requested the close, so it ends there. If a stop comes during a start-up that succeeds, the process returns 0 without showing the bar, which fits a stop requested from outside. After a start-up that fails, the bar is still shown once before returning. That is harmless because nothing runs the loop.

For the descriptor limit, reading the rlimit would not tell me how many descriptors are already taken. Instead I duplicate a descriptor with F_DUPFD_CLOEXEC, up to a fixed number, then close every one I opened. That counts the real headroom, and close-on-exec means none of them leaks. The number covers what the scale opens beyond what it starts with: the toolkit and its X connection, the board, the ECR socket with its connection and guard, and the log file, with room to spare. When fewer can be opened, InitInstance prints how many could be opened, how many are needed, and the advice to use ulimit -n, then returns 1. This check runs before anything else is built, including the signal events.

The settings loader asks find_settings_file for the reason each place was passed over. When no file is found, it prints each reason before the generic "Could not find" line. Messages move from fprintf to error_line, so that stderr output goes through one place. The command-line entry point needs the same treatment for its refusal and checksum messages.

Exit is now shared. The exit_process service and main both call one routine that releases the serial ports, flushes standard output with its 1000 bound, flushes stdio and calls _Exit. _Exit skips destructors, so releasing the ports has to be explicit there. What exactly the release restores needs a look in the serial port code. Main's own flush-and-exit sequence goes away.

End-to-end tests should cover four cases. A run under a low descriptor limit must exit 1 with the ulimit message and must not start the toolkit. SIGTERM sent while a start-up error box is up, for example with a board that is missing, must end the process rather than hang. A run with no usable settings must print each rejected place before the "Could not find" line. SIGUSR1 sent during start-up must write no screenshot.